Two problems in the main window of the puzzle program. First, after a case is picked from the case list, after returning from a dialog or another window, and at startup, the keyboard does not go to the board. The arrow keys and digits do nothing until the user clicks the board. Second, starting a new puzzle (New Puzzle, the maker loop, or entering a new puzzle) throws away unsaved changes to the loaded case without a word. The user should be asked "Abandon Changes?" first, and pressing Cancel should keep the work.

Right now SimFrame binds close, idle and the exit menu item, but nothing handles window activation. start_engine and OnCasefile finish without giving the board any focus. The keyboard therefore stays on the case list, or on whatever had it last. To fix this I give the panel focus at the end of start_engine and after a case is chosen in OnCasefile. I also handle wxEVT_ACTIVATE: when the frame becomes active again, I put the board back in focus. I do this through CallAfter, because during activation the focus is still being settled. The handler must not take focus from the places that should keep it. That covers the list, or a child of the list, while the user is working in it, and any window whose top-level parent is not this frame, such as a dialog or the solver window. If the panel already has focus, there is nothing to do. I call ev.Skip() so that the default activation handling still runs.

For the new-puzzle prompt, the existing confirm_abandon does not quite fit. This check only matters when a loaded case exists (case_number >= 0) and ud_unsaved reports changes. Other code now resets case_number to -1 for a made or entered puzzle. So I add may_replace_loaded_case, which reads both values under e_.lock. It drops the lock before showing the wxMessageBox titled "New Puzzle...", so the modal box never runs while the lock is held. Nothing unsaved means it returns true. run_command calls it for ID_NEW_PUZZLE, ID_MAKER_LOOP and ID_EDIT_NEW, but only when exitflag is nonzero. While the maker is running, its button stops it and asks nothing.

Tests should cover the behaviour on the engine side: a made puzzle leaves case_number at -1. The focus behaviour is GUI-only and will probably need a manual check. That check should confirm that closing a dialog gives the keyboard back to the board, and that the list keeps focus while the user is using it.